The framed-record reader needs two error behaviours pinned down. First, when one item of a record read fails, for example because the record runs out before a text item is full, the items already read should keep their values and that item and every later one should be left untouched rather than partly filled. Second, a record read on a formatted unit, or a layout read on a framed unit, should return its own status, change no variable and leave both units where they were. Callers depend on both.

The existing framed-record tests cover reading off the end and truncation, and backspace. They do not say what happens to the items of a read when one in the middle fails. I use an eight-byte record holding the integers 1 and 2. I read an integer, a Text<8> preset to "before", and a second integer preset to 77. The integer fits. The text needs eight bytes and only four remain, so the read must return kErrOffEnd. The first variable must hold 1, the text must still be "before", and the last must still be 77. A reader that copies the four bytes it has into the text, or that carries on to later items, would break this. I expect it stops at the failing item, but I still need to check the reader.

The second case is mixing the two forms of access. I open one unit on a text file holding "    12" and another, through open_binary, on a record holding 12. A record read on the text unit must give kErrUnformattedIo. A "(I6)" layout read on the binary unit must give kErrFormattedIo, and the variable must stay 0. The important edge is the unit's position. A refused read must not use up a record. So I read each unit again in its proper form and expect 0 and the value 12 both times. That shows neither unit moved.

Both cases use kErrAlt so that the status comes back and the test can inspect it. Both close their units afterwards, as the other tests do. If either test fails, the fix belongs in the reader's item loop or in its form check, not in the tests.